An order resting from the day before distorts the queue of a new trading day's order at the same price. The new day's book holds none of the day before's orders. Yet the simulator counts the resting order's market volume as part of what that book shows, so the new order gets too little volume ahead of it and fills too early.

An order of the new trading day should have before it all the volume the new day's book shows at its price. The resting order should keep its own place behind the day before's volume. The account's orders at one price should still fill in the order they came. Past midnight within a night session, nothing should change, since that is still the same trading day.

Today `SimQueues::Join` treats a price level as a single queue. It adds `marketBehind` to every resting order's `MarketAhead` and counts the volume the book shows beyond that as "later". The joining order gets `marketBehind + later` as its market ahead. Its `QueueAhead` is the total market volume plus the other orders' remaining plus later. `ReachAtPrice` also walks the orders with one `reach`: each trade passes the first order's market ahead, then its remaining, then the next order's market ahead, and so on. On a single trading day that is right. When a new day opens, though, the day before's resting order still has, say, 5 market ahead. The new book shows 10 at the price, so the new order gets only 5 in front of it. Those 5 belong to a book that no longer exists.

The model I want is one queue per trading day at each price. An order joins its own day's queue: only orders of the same `EntryDay` add their `MarketAhead` to the market Join compares against the shown volume. When a trade comes, each day's queue is moved from its front by the full traded volume. The account's orders still keep their relative order. A later day's order therefore fills only what has also gone past the earlier days' queues and the account's orders reached since. In `ReachAtPrice` I keep a second running quantity, `earlier`. At each change of day it takes the minimum of itself and what is left of `reach`, and `reach` restarts at the full volume. The fill of each order is its reach capped by `earlier`. `QueueAhead` needs the same rule. It becomes the larger of the order's own-day position and the earlier days' queues plus the orders between, so I compute it after the push with a walk over the level.

The alternative would be to simply forget the day before's orders' market ahead when the day changes. That would move the resting order to the front, ahead of volume it really stands behind, and it still would not give the new order the new book's full depth.

Several places depend on the entry day being known, and on knowing which day a level's leftover market belongs to. `Enter` sets `EntryDay` and `EntryVolume` only after `Join` today, so those assignments must move before `Join`. `ForgetMarket` becomes `NewDay(day)`, which records the queues' current day and clears `marketBehind` only when an earlier day was set. `Leave` no longer needs a caller to say whether to remember the market: it keeps the leaving last order's market only if that order's day is the queues' day. An order of another day moves its market to the next order only when that order is not of a later day. At the end of `ReachAtPrice`, the trailing `marketBehind` belongs to the queues' day. If the last order is of another day, `reach` resets to the full volume before `marketBehind` is reduced. `CapQueue` has to cap each day's queue on its own.

Two edge cases need care. Past midnight in a night session the trading day is unchanged, so both orders share one queue and everything behaves as before. The other case is a new day's first quote that traded through the price before the order met its book. The resting order should fill from that trade, while the new order stands behind everything the entry book shows.

The test should place a day-before order behind 5, then a new-day order against a night book showing 10, and feed prints at the price. It should check both orders' fills after each print for four cases: the resting order cancelled first, the resting order staying ahead, the same-day night session, and the entry book held after a trade through the price. Each case should run for both sides, with the buy side mirrored around the price.